The include block at the top of the Linux entry point isn't sorted. The Qt front-end headers sit after the platform/linux headers and are in no particular order among themselves. Sort the project includes alphabetically so the list is easy to scan and new additions have an obvious place.

Right now the file includes the platform/linux headers first, in alphabetical order, and then the six frontend/qt headers in an arbitrary order: qt_front_end, qt_scheduler, qt_dialogs, qt_icon_source, qt_notification_area, qt_screen. ui/form1.h comes after those, and then the Qt system headers such as QApplication. Sorted by full path, "frontend/" comes before "platform/", so the Qt front-end group belongs at the top. Within that group the order should be qt_dialogs, qt_front_end, qt_icon_source, qt_notification_area, qt_scheduler, qt_screen.

I'm only reordering lines. No include is added or dropped, and ui/form1.h and the angle-bracket group keep their current places. The one risk is a header that quietly depends on something an earlier include pulled in. A clean build of this file would expose that, and that build is the only check worth running. Fixing any such hidden dependency belongs in the header itself, not in the include order here.